Fitting a frame to its text can break when the frame's rectangle sits near the end of the coordinate range. Growing the right or bottom edge then wraps around to a wrong, even negative, coordinate. The frame should grow as far as the range allows and never wrap.

FitToText checks whether the current rectangle is narrower or shorter than the needed w and h. The comparison is already done in 64 bits, but the new edge is computed as r.Left + w and r.Top + h in 32-bit arithmetic. When Left or Top is close to the top of the int32 range, that sum overflows. This probably happens with objects moved to the end of the range in a scene that has no size. A wrapped Right or Bottom may slip past the later check against sw - 1 and leave an inverted rectangle.

Elsewhere the code now uses SpanOf for widths and SatAdd for moving edges, so I use the same helpers here instead of another inline int64 cast. SpanOf keeps the width comparison as it was. SatAdd clamps the new edge at the end of the range. A test should place a frame with Left near INT32_MAX and text wider than its span, then check that Right saturates and does not wrap. The same check applies to Top and Bottom.